When a recording is saved to a folder and the file copy fails, the failure only goes to the log. The caller cannot tell that it happened, so the user is never told which file was not saved. The copy's outcome needs to reach whoever asked for it.

Right now ProcessManager::copyFile awaits the background copy, which yields an error string. If that string is non-empty it logs "[FileExtractor] copy failed::" with the error, and then the coroutine simply ends with no value. The download path in the view model needs to put a row's name into the list of files it could not save when the copy fails. It cannot do that while copyFile returns a bare QCoro::Task<>. I'll change the return type to QCoro::Task<bool> and co_return whether the error string is empty. The log line stays.

Reporting success as a bool is enough here. Callers only need to know whether to name the file, and the error text is already logged. Returning the string would make every caller parse it. Any other callers that co_await copyFile and ignore the result probably still compile, but they need a check. A test should cover both cases: a good copy yields true, and a copy to an unwritable destination yields false.